When Shift+Right then Shift+Left leaves an empty selection, Delete and Backspace still remove a character and Tab inserts a tab at the caret, as if no selection existed. These keys should act on any selection, empty or not. Delete and Backspace should just drop an empty selection and change no text. Tab should indent its line. Typing should still insert at the caret.

Today `delete_forward`, `backspace` and `indent` all test `has_nonempty_selection()`. When that is false they call `selection_.clear()` and fall through to the caret path. So an empty selection is silently thrown away and the key then deletes a neighbouring character, or inserts a tab at the caret. The test should be `has_selection()`. I will put the selection branch of Delete and Backspace into one private helper, `delete_selection`. It runs `DeleteRange` from `sel_start()` to `sel_end()` and then clears the selection explicitly, because an empty range deletes nothing but the selection must still go. Backspace today reaches the selection case by calling `delete_forward`. Calling the helper directly is clearer.

For `indent`, switching to `has_selection()` sends an empty selection down the existing line-range path, with first and last on the same line. I need to check that `run` of an empty `DeleteRange` reports `changed` as false and that `clear()` leaves the caret where it was. Tests should pin down several things. Delete and Backspace on an empty selection leave the text alone, drop the selection and keep the caret. Tab indents the line and selects it whole. Typing still inserts at the caret, since `insert_text` replaces only a non-empty selection. The header comment should also say all this.